The tests read the internals of game objects through public data members such as a cell's fxy_, so those fields cannot become private without breaking the tests. Tests should check the same facts through a public read-only interface, so that encapsulation can be tightened safely.

Right now the Cell test reads topRight.fxy_ and bottomLeft.fxy_ directly. It checks that a cell at column 8, row 0 has index 72 and that one at column 0, row 8 has index 8. Similar tests for Ball, Param, Theme, TileMan, Help and Item read fields like fxyOld_, state_, tick_, id_, bottle_ and tiles_ directly. That holds every one of these fields in the public interface. I want the fields private, with const accessors named after the field without its trailing underscore, such as fxy(). In the same effort, state values are reached through a scoped State enum.

For Cell, the expected values do not change. Only the access path does, so the test still pins the column-times-9-plus-row index for both corners. It also still pins the x and y positions. Cell probably needs an fxy() accessor, and its data member should probably become private. I still need to check whether any non-test code reads fxy_ directly. If it does, that code has to move to the accessor too.